A player re-sends its color controls and view choice to every new channel. Today each of those calls does work even when nothing has changed. Color controls always hop to the render thread and force a repaint, and a repeated view selection rebuilds the program and redraws. Reading the color controls also has to wait on the render thread. Unchanged settings should cost nothing and should not disturb playback.

Right now SetColorControls does everything inside onThread. It stores colorControls_, pushes the value to scene_ and calls repaint(), with no check for equality. colorControls() reads the value by blocking on thread_->run. SelectView applies the value under viewLock_ and then, unless apply() ignores it, always goes on to build a program or change a uniform on the caller's thread. A player re-sends its choices for every channel, so identical values still cost a thread round-trip, a repaint, and possibly a program rebuild.

My plan is to guard colorControls_ with a new colorLock_ mutex. The setter compares against the stored value and returns early when they match. Otherwise it stores the new value and queues the scene update. That queued task reads colorControls() again, not the captured argument, so a newer value set by another thread in the meantime wins. The getter becomes a plain locked read with no thread hop. For views, I keep the value of view_ from before apply(). I skip the rebuild only when view equals before and scene_.view() already shows it. A value that apply() ignores still returns false. Tests should check that an identical set or select triggers no repaint or program build, that a real change still does, and that the getter returns promptly.